Two statements in the regex test file are laid out differently from the project's formatting style. One is an over-long assignment to `region` in the fixed-patterns test. The other is a list of accepted patterns in the limits-and-lookalikes test, which is wrapped at odd points. Reformat both so the file matches what the formatter produces and style checks stop flagging it. Test behaviour must not change.

In `RegExprDialect.FixedPatternsOfTheSystem`, the declaration of `region` puts the type, the `regexpr::FirstGroup` call with its long pattern of full-width brackets and CJK text, and `page` all on one line. That probably goes past the column limit the formatter enforces. In `RegExprErrors.AcceptedLimitsAndLookalikes`, the braced list of pattern strings in the range-for breaks earlier than the formatter would. It leaves "a{,3}" starting the second line and "(\\d)\\1*" alone on a third. I want the output a formatter run would give. That means breaking after `=` and indenting the call on a continuation line. For the list, it means filling each line as far as the limit allows, which fits the same thirteen patterns onto two lines.

This is a layout-only change. The pattern strings, their order, the expected values and the assertions all stay identical, so every test should behave exactly as before. Byte widths matter because the CJK characters are multi-byte. I would let the formatter decide the breaks rather than hand-count columns. No other code needs to change. The check is simply that the file compiles and the same tests pass. Running the formatter again afterwards should leave the file unchanged.